The export dialogs (the HTML export and the delimited/Excel export) expose their child widgets as public members. Tests and other callers reach straight into the line edits, check boxes, buttons and field list, so the dialogs' internals cannot change without breaking them. The partner editor and the output-choice dialog are being cleaned up the same way. I want these widgets to become private implementation details. Tests should still be able to find and drive them through Qt's normal child lookup by a stable name. Public behaviour stays as it is: save, mail, runExport, the exported callback and the delimiter/qualifier groups.

Right now HtmlExportDialog declares edPath, btnBrowse, cbOpen, btnOk, btnCancel, btnMail and progress in its public section. DelimitedExportDialog does the same with lstFields, btnAll, btnNone, edFile, btnBrowse, the three option check boxes, cbOpen, progress and the start/stop/close buttons. The export window tests use these directly, for example d.edPath->text(), d.cbOpen->setChecked(true) and d.btnNone->click(). That ties the tests to the member layout, and it lets any code bypass the dialogs' own logic.

I am moving those pointers under private in both headers, and in the partner editor's header too. grpDelimiter and grpQualifier stay public, because the tests and the static delimiterOf/qualifier mapping work with their checked ids, and I am not reworking them here. Once the widgets are private, tests need another way in. I do not want friend declarations or test-only getters, since both grow the public surface again. Qt already offers findChild by objectName, and the tests can go through the testsupport::child<T>(dialog, "name") helper. That keeps the dialog headers free of test concerns.

For the lookup to work, every widget a test touches needs an objectName. Some already have one: edPath and edFile are named in the constructors. lstFields is looked up by "lstFields" in the delimited test, so it probably already carries that name, but I still need to check where it is created. Everything else gets a name equal to its member name: btnBrowse, cbOpen, btnOk, btnCancel, btnMail and progress in the HTML dialog, and btnAll, btnNone, btnBrowse, cbFieldNames, cbNoHeader, cbMemo, cbOpen, progress, btnStart, btnStop and btnClose in the delimited one. I name all of them, not just the ones the current tests use, so later tests do not need another round of constructor edits. Using the member name makes the lookup strings obvious to anyone reading a test.

Names only have to be unique within one dialog, because findChild searches that dialog's own children. So "btnBrowse", "cbOpen" and "progress" appearing in both dialogs is fine. Inside the delimited dialog, the radio buttons built by the radioGroup lambda are probably unnamed. That means a lookup for one of my names cannot accidentally hit one of them. The widgets are all parented to the dialog, or to a group box inside it, and findChild searches recursively by default, so nesting is no problem.

Nothing else in the dialogs' behaviour changes: the texts, the defaults (cbOpen checked, progress range 0 to 1, btnStop disabled, the default buttons) and the wiring stay as they are. Anything outside the tests that reads these members will stop compiling. I need to search the project for such uses and route them through the dialogs' public methods instead.

The tests should pin the lookup contract down. In the HTML test, the path comes from child<QLineEdit>(d, "edPath"), and cbOpen is checked before mail() and unchecked after it. In the delimited test, lstFields is filled with every column and btnNone clears the ticks. Whether testsupport::child fails loudly on a missing or mistyped name needs a look. If it returns null silently, a renamed widget would crash the test instead of failing it with a clear message.